Repeat signs do not reset the measure's accidentals the way a bar line does. A sharp written before a repeat-begin or repeat-end still counts after it, so later notes wrongly lose their signs. A repeat sign should start a fresh measure. A repeat end should also count as a measure boundary, as a bar line does.

Today AddRepeatBegin and AddRepeatEnd only build the graphic element and add it to the staff. Nothing in the staff state changes, so the measure accidentals and the written-accidental record carry across the repeat. askAccidentals then compares the next note against signs from before the repeat and suppresses the sign. A reader sees the repeat as a measure line, so that is wrong.

For the begin repeat, which can follow a bar line or stand in place of one, I call startMeasure(). It clears the accidentals without touching the measure count, because a bar line before it may already have advanced that count. The end repeat stands exactly where a bar line would, so I route it through startBarMeasure(repeat), the way bars are treated. That call comes after the early return for a ranged repeat with a count, which the range draws. I should probably check whether that range path needs the same reset. The header comment should say this. Tests should cover three cases: a sharp before a repeat-begin with the same note after it shows its sign again; the same holds across a repeat-end; and measure numbering does not double-count a bar line followed by a repeat-begin.